Users with large old configuration files have no way to quiet existing warnings all at once, to get a per-kind count instead of every warning, or to look up what a given warning kind means. The checker should offer `--add-ignore`, `--statistics` and an explain option so that adopting it on old files is practical.

Today the command-line struct holds a FixMode that can only be Show, Apply or Diff, and Action has no way to ask for an explanation. So I extend FixMode with AddIgnore rather than adding a separate bool. Ignore comments are just another rewrite of the file, and this way the existing check that modes conflict applies to all three flags. The message that names both flags has to be rebuilt from the mode already in force, because it can no longer hard-code "--fix and --diff". Elsewhere, places that test for Apply to decide whether standard input's report goes to standard error must treat AddIgnore the same way. The "applied N fixes" line needs its own wording for ignore comments.

I add a statistics flag and an Explain action with a Category field. Category::Operand is only a placeholder default, because the action decides whether the field is read. Explain should accept names with or without a leading -W and suggest the nearest kind when the name is unknown. Tests should pin down the conflict messages, the explain errors, and that --statistics replaces the per-file output.